When draws come from the bytes prepared ahead of time, placing a pixel with every kind still makes a second pass over those bytes to find the draws below the pixel's limit, in blocks of 64. The preparing thread already holds those bytes. The wanted outcome is to get those low-draw marks without that extra pass on the caller's thread, with the same placements as today.

Today `drawWithAllKinds` asks `bytesAhead_->bytes(first, most)` for the pixel's draws. `computeUpTo` then fills `lowDraws_` up to the next multiple of 64, probably by comparing the prepared bytes against `lowBound`, and `NextMarked` scans `lowDraws_`. The background thread writes the bytes with `RandomStream::TopBytes`, so the marking is a separate pass over memory it has just produced. I plan to have the thread mark draws below a bound while it makes each chunk, using `TopBytesMarkingLow`. The caller first states the bound with `markBelow(lowBound)`, then asks `lowDraws` for the marks of the current chunk. I prefer this to adding cleverness to `computeUpTo`, because the marks then come almost for free while the bytes are still in registers.

The marks are only good when the chunk was made with exactly this bound. Chunks made before the bound was set, or under an earlier bound, give null. Spans that do not lie in one chunk also leave `made` null. In every such case I fall back to `computeUpTo` and `lowDraws_`. When marks exist, `computeUpTo` must do nothing, and `NextMarked` works in chunk coordinates: I add `madeLowOffset` to `pos` and `end` and subtract it from the result. A test should check that placements are the same with and without the ahead bytes, across chunk boundaries, and when `highestLimit` changes between pixels.